When the mixer reloads its configuration, the broadcast server is torn down and a new one is built. Today that tears the UDP socket down as well. Every relay and ingest sender loses its session and has to register again, and datagrams that arrive during the gap go unanswered. Reloads should be invisible to connected peers. A relay should keep its id, its audio sequence and its PONGs, and should take up any new assignment or delay. A sender should keep its session, unless the new configuration no longer allows it. Session ids must never be handed out twice within a process. Separately, a slow disk writing the status files must not cost the relays any audio.

Right now the server's constructor creates a fresh socket, sets SO_REUSEADDR, binds it to settings_.port and keeps its sessions in its own maps. Destroying a server therefore closes the socket and drops every RelaySession and every ingest session. The next server starts from nothing. A PING from a known relay finds no session, and ids start counting again, so a relay that registers after a reload could receive an id that an earlier relay already had. Nothing carries across from one server to the next.

My plan is a handover slot shared for the life of the process and passed into the constructor as an optional argument. When a server is destroyed, it leaves its socket, relay sessions, sequence counters and ingest sessions in the slot. The next server takes them from there. Session ids come from a counter that lives in the slot, and ingest gets that same counter, so relays and senders draw from one series. I considered reopening the port with SO_REUSEADDR and asking peers to register again, but that loses the datagrams that arrive in between and forces a protocol round trip on every reload. Handing over the open fd means the kernel queues those datagrams and the next server answers them. If the constructor throws partway, the carried state has to go back into the slot, because no destructor runs for a constructor that throws.

There are several edge cases. If the new configuration uses a different port, the carried socket is useless, so its sessions go too, but the id series still continues. A server that outlives its successor, for example after a slow shutdown, must not put stale state into the slot. I plan to use a ticket taken at construction so a late destructor can tell that it is no longer current. Carried relays pick up the new assignments and delays files instead of keeping their old bus or delay. Carried senders are checked against the new allow-list. A sender that has disappeared is dropped with the log message "no longer in the allow-list". A sender whose channel count changed is dropped with "configured for 2ch, registered with 1ch". A sender whose start_slot moved keeps its session and lands in the new slot.

The status-file stall has its own fix. Sidecar writes currently happen on the network thread, so a stalled disk holds up draining the bus ring. I will move those writes to a separate writer thread, and add a before_status_write hook to BroadcastSettings so a test can simulate a slow disk. The writer has to end after its last write when the stop signal comes, so that wait_for_workers returns. RelaySession moves into its own header because the handover has to carry it.

The fixture needs the slot, a fixed port and the ingest config as members, plus a replace_server helper that resets the old server before building the new one. A test covering the carry-over should send a PING and a fresh REGISTER while no server exists. It should then check that the PONG arrives, that the new id is above both earlier relay ids, and that the carried session keeps its name, peer and packet count but has the new bus. It should also check that the delay has dropped to 0 and that the audio sequence is exactly one past the previous block. Further tests should cover the port change, the stale server that ends late, and a status write stalled for 200 ms with 20 ms blocks, where the ring holds only 160 ms. That last test expects every block from 0 to 59 to arrive in order.

Outside this file, the e2e control test should run reloads against a real JACK mixer with a live relay and sender, and confirm that neither ever registers again.